When a backend answers a request with Qdx-Status 7, the gateway turns that answer into a bad-backend-reply fault and drops the backend's words. The client sees only an internal note about status 7, not what the backend said. Such a reply should instead come through as an error the backend reported, keeping its text and the status/substatus pair. Separately, tests that wait for an answer that must arrive time out too soon on heavily loaded machines.

Today readReply, on seeing GatewayStatus::SendFailed in a backend's reply, sets fault to BadBackendReply, with a detail saying status 7 is kept for requests that never left the client. That guard is sound, because 7 must not reach the client as though the request never left. But it throws away the body, which may be a perfectly readable error such as "no payroll". I would rather reclassify the reply than reject it. It becomes BackendFailed with BackendServiceError (6/5, the same outcome a Nats-Service-Error gets). The text is the body, or the detail if the body is empty. The detail is the trimmed, shortened body followed by "(status 7, substatus N)", or just that pair when there are no words. An empty body is the edge case. The test rows for 7/4 and 7/9 should pin all of this: 6/5, the text, and the detail in both forms.

Separately, the hardcoded 5000 ms waits flake on overloaded machines, since a logon's password check and session writes can take seconds. I'd add one shared WirePeer::AnswerMs bound and use it wherever an answer must come, including waitFor's default. The short fixed waits that assert silence stay short.